Review can only score a sequence one way: box centres matched by distance, every row kept, frames limited to the point evaluation's range. It refuses `--iou` and `--protocol mot`. So for MOTChallenge truth, the video cannot show what `evaluate` reports by default, which is box IoU matching under the benchmark's row selection. Review should score a sequence exactly as `evaluate` does under the same scoring options. Its misses, false positives, switches and totals must be the ones `evaluate` prints. Hypotheses the protocol removes must carry no error marks, and the video should say what the protocol left out.

Today `EvaluateForReview` takes `cli::MotRow` spans and a `VerdictSettings` holding only a distance threshold. It sorts each side by frame and id, rejects rows outside 0 to `LastScoredFrame()` and ids repeated in a frame, and turns the boxes into centres. It then runs `Evaluate` with a frame observer. From each `FrameVerdict` it builds misses, switches (a match to a different id than the truth's last one), false positives that skip `ignored` hypotheses, and within-reach pairs by `Distance`. The totals come from that same `Evaluation`. Point matching is wired in as the only path, and the command rejects IoU and the protocol at this seam.

What I need is for the verdicts to follow `MotScoringSettings`, the same settings `evaluate` uses. First I choose the rows: `ApplyMotProtocol` when `settings.protocol` is set, otherwise `AllTruthBoxes` plus every hypothesis. The totals should not be recomputed here. I take them from `ScoreMotRows`, the scoring `evaluate` prints, with CLEAR and identity forced on so MOTA and IDF1 are always present. I also carry over `removedHypotheses` and `unscoredTruth`.

The frame verdicts must come from the evaluations' own observers, never from a matching of the review's own. For IoU I build a `ScoredSequence::OfBoxes` and run `BenchmarkClear` with an observer. Its `hypothesisOf` gives the misses. Its `switchedFrom` gives the previous hypothesis index, which I map to an id through `HypothesisIds()`. Within-reach pairs are the scored pairs with similarity at least the IoU threshold. For points I keep the existing `Evaluate` route over `BoxCentres`, with `first` and `last` opened to `INT_MIN` and `INT_MAX`. The old frame-range check and its `LastScoredFrame()` therefore go away. The protocol now selects rows before matching, so nothing is `ignored` at match time. False positives on both paths are simply the hypotheses no truth object took, and the counts can come straight from the vectors' sizes.

One cost is that the rows are processed twice: once by the protocol for the verdicts, and once inside `ScoreMotRows` for the totals. I accept that, and cross-check instead. I sum misses, false positives and switches over the frames and refuse the review with a `VerdictProblem` if they differ from the CLEAR counts. On the point path I also keep the existing agreement checks on per-frame object counts and per-frame switches. `VerdictProblem` drops its side flag and carries a truth line, which is 0 when no row is to blame. Protocol problems point at the truth file.

There are edge cases. The old code erased frames where neither side had objects. I no longer do that explicitly, so whether empty frames appear depends on what the observers visit, and that needs a look. Switch bookkeeping on the point path now always records the latest matched id, which is equivalent to the old update-only-on-switch form.

Other pieces move with this. The header gains the new settings and fields and loses `VerdictSettings` and `LastScoredFrame`. The review command reads the shared scoring options instead of rejecting `--iou` and `--protocol`. The video test needs a look too. It should score a noisy tracker with MOTChallenge defaults (IoU 0.5, protocol on) and derive the expected errors from the protocol's kept rows and `BenchmarkClear`'s frame verdicts. It should then assert that every miss, false positive and switch is painted at its frame, in its colour, around its box, and that no error colour appears elsewhere, including on hypotheses the protocol removes.